The synthesiser is handed all 32 dry buffers and every send buffer on every pass, even for parts with no voice sounding. It spends time adding silence into buffers that then go through the mixing work. Silent parts should be skipped, and the output must stay bit-identical to handing over every buffer every block.

Right now allocateRenderBuffers points fxBuffers once at fixed targets: the left half of each group's sends goes to sendStorage, and every right-hand send goes to a scratchBuffer that nothing reads. The synthesiser then gets the same full set of buffers on every pass. To skip parts, those pointers have to be chosen per pass. So I drop scratchBuffer and keep a per-pass passDryBuffers and fxBuffers that start out null. A null buffer means the synthesiser skips it. The pointers are filled in later from the live-part mask.

The tracking state also has to reset whenever buffers are reallocated, because a new synthesiser has rendered nothing yet. So I zero bufferedFrames and set partsSounding, partsBuffered and partsLive to allParts. I set blocksSinceListening to listeningInterval so the very first block reads the voice list.

The hard edge cases come from the synthesiser's internal state. It renders in 64-frame blocks and hands the leftover frames to the next call, so a call can carry frames from voices that have since ended. An equaliser can also ring on after its part goes quiet. A test should compare a skipping engine against one with skipSilentParts false and require them to match to the bit, under awkward block sizes, short notes, mutes and voice stealing, at both 48 kHz and an oversampled rate. The existing clearing test also has to stop touching scratchBuffer.